The program builders for the engine's shader pairs each take the whole AmbrelGraphicsController and reach into it for whatever they need: the current variant's slots, precision, varying cap, filter-scale record, and the settings of their own stage. So does the look-texture query. Their real inputs cannot be told from their signatures, and they are hard to exercise or reason about apart from a fully built engine. The builders should take only what they use, namely the stage settings and the program context of the variant, while behaving exactly as before. The engine-program tests need to keep passing with these narrower calls.

Today every builder, from BuildCopyPrograms through BuildColorAdjustmentProgram, takes an AmbrelGraphicsController&. Internally the filter dispatchers wrap it in a small Context that pulls the filter-scale record from engine.shaderSets.filterScales[FilterScaleVariant()], the precision from VariantPrecision, the cap from maxVaryingVectors, and the slots from VariantSlot. LoadedToneMapLook also takes the engine, though all it needs is the look texture. The header depends only on a forward declaration of the controller, so nothing in the signatures says which parts of the engine a builder reads or writes.

The trouble is coupling. A builder for the Gaussian pair only needs the smoothing settings plus a way to reach the variant's slots and build parameters, but it can touch anything. Refactoring the engine, or testing one stage, means dragging the whole controller along. The other files already move toward value-like pieces such as sInputGeometry for the input configuration, and the builders should follow the same direction.

I plan to pass a const sProgramContext, produced by engine->ProgramContext(), together with the specific stage struct. The context carries the filter-scale record, Precision(), the varying cap and a Slot(pair) accessor that returns a writable slot reference. That lets the dispatchers' Context hold a const reference and still fill slots. I prefer this to handing over a narrower interface of the engine, because a plain struct can be built in a test without any controller at all, and a single context type stops every builder from growing its own parameter list of precision, cap and record. Noise reduction is the one cross-stage reader, since its vertical passes convert luminance the way the colour-correction method reads it. It therefore takes the method as an explicit eColorCorrectionMethod and does not get to see the whole colour-correction struct. The display programs get inputTextureMatrix explicitly, since they are refreshed on every call so that a new input geometry reaches them. LoadedToneMapLook takes the look texture alone.

Edge cases need care. The context has to reflect the current program variant at the moment it is taken, because the full-resolution variant must leave the preview alone. I build it fresh at each call instead of caching it. The colour-adjustment builder still loads a look texture, and the lookTexture test shows a builder replacing an engine-owned texture. So whatever the context or the call hands over has to reach that texture by reference, not by copy. That needs checking in the colour-adjustment implementation. Slot access through a const context stays mutable, which is intended.

Beyond the header and the dispatcher source, the colour-correction and colour-adjustment implementations change too, as does every caller inside the engine's rebuild path. The header comment changes from "the engine's current program variant" to "the context's program variant". The forward declarations become LookTexture, sNoiseReduction and sProgramContext, and the dispatcher file includes NoiseReductionStage.h and ShaderSets.h instead of the controller header.

The tests in this file mostly just switch call forms. They should still pin the behaviour: colour adjustment exists only while a stage is active, and it refreshes its uniform (uSplit) while it lives. Colour correction declares only the uniforms its switches use. Switching the Gaussian to FlowField rebuilds only the released pair. Looks load with the right layout and index, and a foreign texture reports -1 until it is rebuilt. Because the tests keep reading engine state after each call, they confirm that the narrower signatures still write into the engine's own slots and look texture.